Dates in the "GG/MM/AAAA" form are written by hand in several places: the ODS writer, the clock text in the main window, the place-date texts and the data-version line. Each place builds the string its own way, so the results can drift apart. Every place that shows or writes a date should use one shared calendar routine so the day text is always the same.

In ScrittoreOds::Data I write the office:date-value attribute in ISO form. The cell's visible paragraph is then built from three AccodaCifre calls for day, month and year, with '/' between them. The cell code has its own ScriviData, and other files use snprintf with "%02d/%02d/%04d". That is several copies of one format. Calendar arithmetic and date formatting are moving into base/Calendario.h, and this file should use that shared ScriviData instead of keeping a copy. I call it on the Data, append the returned buffer with data() and size(), and add the include. The ISO attribute stays as it is, built with AccodaCifre.

The visible text has to stay byte-for-byte the same: two-digit day and month, four-digit year, with slashes. Years below 1000 still need leading zeros. A test should write a date cell to ODS, for example 05/03/0999, and check both the date-value attribute and the "05/03/0999" paragraph.